Today a Korva program sees only a left click and typed characters. It cannot tell when the right or middle button goes down, when any button is released, or where the pointer moves during a drag, and it cannot ask whether a key such as an arrow, Space or Shift is still being held. That blocks drag-to-draw tools and games that move while a key is down. These inputs are wanted as opt-in events, switched on with KORVA_mouse and KORVA_held_keys and queried with KORVA_key_held. Programs that do not opt in must behave exactly as before, and recorded scripts must replay them faithfully.

The header now lists six event kinds, from KORVA_MOUSE up to KORVA_LEAVE at 6, plus KORVA_keyboard for typed characters. In the window procedure only WM_LBUTTONDOWN becomes a mouse event. Key-down goes to key_down_event, and also to a Ctrl shortcut when control_key_down is set. Key-up only tracks Ctrl. Everything else falls to DefWindowProcA. So no release, motion or other-button information ever reaches the program, and nothing records which keys are down.

I'll add kinds 7 to 11 so the existing numbers keep their meaning. All of them are off until switched on, so old programs and old scripts see no change. The mouse takes a mode rather than a flag: KORVA_MOUSE_BUTTONS gives presses, releases and drag motion, and KORVA_MOUSE_ALL_MOTION adds plain hover. I keep the left press as the KORVA_MOUSE event it always was, so only the other buttons use BUTTON_DOWN. On BUTTON_UP, key names the button; on MOTION, key holds a bitmask of the buttons held, which is why the button codes are 1, 2 and 4.

Motion continues outside the window until the last button is released, so the code probably needs pointer capture. WM_CAPTURECHANGED then has to clear that state. For held keys, virtual keys map to Korva codes: letters as capitals, digits, the existing KORVA_KEY_ codes, and new codes 16 and 17 for Shift and Ctrl, taking the left and right variants too. The lParam goes along so auto-repeats can be told apart and dropped.

A Ctrl shortcut must still swallow its key entirely. Otherwise a held-key event takes the press in place of a keyboard event. KORVA_key_held answers from events the waits have returned, not from the live keyboard, so a replay gives the same answers. The recorder must write these five kinds. Playback must accept them only when the program has switched them on; otherwise it stops, as for any unknown line. Tests should check that the new kinds stay silent by default, that repeats produce no extra KORVA_KEY_PRESS, that 'a' is treated as 'A', that the motion mask is right during a drag, and that both calls return 0 before KORVA_open. They should also check that a record-then-replay run gives the same sequence of events and the same answers from KORVA_key_held.